The firmware upgrader tells late answers from real ones with its own set of counters and flags: probes out, probes sent before the request, answers owed, a syncing state, and a re-opened delimiter trick in the receive handler. This is hard to follow and easy to break. The channel code needs the same protection and should not grow a second copy. I want one shared account of what the device still owes. A request should wait until earlier answers are settled, and bytes that arrived before a request went out should never count as its answer. The visible upgrade and verify behaviour must not change.

Today the upgrader settles owed answers in several places. BeginOperation marks answers owed when it replaces a running operation. It clears UgRxCount only when UgProbesOut is zero and sets UgSyncing. SendFirstRequestOrProbe then sends either the first request or a probe. ProbeAnswered counts probes down against UgProbesBeforeRequest and, when syncing ends, fires the first request. UgHandleResponse decodes the frame itself, picks out probe answers with IsProbeAnswer, and drops intact replies that fail AnswersOutstandingRequest. For damaged replies it leans on UgRxReopened. The receive handler re-inserts a delimiter when a frame is not taken. Each of these has to agree with the others, and the return values that decide whether to drop trailing bytes are subtle.

The root problem is that the rules ("the device answers in order", "a probe sent after the last request closes what is owed", "bytes already buffered when a request goes out are not its answer") are scattered across code that is specific to this file. The channel sender in the other module needs exactly the same rules. So I am moving them into a TOwedAnswers object that both UgContext and the channel context hold, and moving frame splitting into the shared AppendReceived and NextFrame helpers. I could patch the counters here instead, but that leaves two diverging implementations.

With that in place, EncodeAndSend asks UgOwed.OfferRequest with the command and argument. It either sends at once or copies the frame into UgHeldFrame. It keeps a copy because UgSendHandshake overwrites UgTxBuffer with the probe. When OfferRequest says so, it also sends a probe. UgSendHeldRequest releases the held frame when UgOwed.Release allows. It re-arms the reply timeout so the request gets its full time from when it actually goes. SendRequest records UgRxBeforeSend, so NextFrame can flag frames that started before the send as early. UgHandleResponse and UgHandleHandshakeReply now get the decoded length from the caller and let Judge classify the frame. An awaited reply goes on to CheckReplyStatus. A probe answer is consumed. A damaged reply calls GiveUp, because it may be noise and the real answer may still come, and it fails the operation with kStatusChecksumError. Anything else is ignored.

Edge cases to watch: EncodeFrame returning 0 now stops before anything is offered or sent. The handshake handler judges the frame before checking the name, so a probe answer still counts even if the name does not match. BeginOperation and UgEndOperation no longer reset UgRxCount. The stream helpers probably take over what the early flag and UgRxBeforeSend cover, but I still need to confirm they keep half of a probe's answer across reads. UgAbandonOperation now calls GiveUp unconditionally. I need to check that GiveUp with nothing awaited is harmless.

Beyond this file, Timer1Timer calls GiveUp on timeout. ForgetAnswersOwed becomes Forget. The receive loop walks every complete frame, skips ones that fail to decode, and tries the held request after each one that decodes. The context loses UgRxReopened, the syncing flag and the probe counters, and gains UgOwed, UgRxBeforeSend and the held frame with its length.

Tests should cover these cases. A reply already buffered before a request is sent is not taken as its answer. After a timeout or a replaced operation, the next first request is held and a probe goes out. The held request goes out only after the probe's answer, with a fresh timeout. A late intact answer to an abandoned request is ignored. A damaged reply fails with the checksum status. A handshake reply with a bad name still settles its probe. The channel path should behave the same way through SendChannelPacket and SendHeldRequest.